Today the shortcut that lets the article scan read only the stretches the filter names, and skip the article when those stretches hold nothing, works only for a query of one phrase. A words query with several required terms always has each candidate article read whole, even when the index already knows where each term can lie. The filter should be able to say where each required term can lie, per article. The scan should then skip an article as soon as any term is missing from its places, and read the article whole only once every term is found.

At present ScanArticle takes a flat span of ByteRange and passes it to MayHoldPhrase with matcher.byte_phrase(). That function adds up how much of the article the ranges cover, clamped to the file size. If the total is half the article or more, it returns true. Otherwise it reads each range in turn and looks for the phrase with a case-folded PhraseFinder. It also returns true on a read failure, so that the whole-article read reports the error. The model is built around one phrase: the ranges carry no notion of which term they belong to. So a words query, where every required term has its own places, cannot use this at all.

The new shape is a list of TermPlaces per article. Each entry carries the term's index among the query's terms and that term's ranges. The matcher exposes byte_terms() in place of one phrase. ScanArticle checks that the span is non-empty and calls MayHoldTerms with byte_terms(). The check on byte_phrase being empty disappears, because a matcher that does not search plain bytes can return no terms. I could keep one merged range list and search for any term in it. That would be weaker, though: for a query that needs all terms, one missing term is already enough to rule the article out. Folding all terms into one set of ranges would throw that away.

In MayHoldTerms the half-the-article guard stays, now summed over every term's ranges. It also needs a new guard. If a term index is at or beyond sought.size(), which includes the case where byte_terms() comes back empty, I return true and let the full read decide. I never index out of bounds, and I never wrongly drop an article. I build a finder for each term and stop reading that term's ranges once it is found. A read failure still returns true straight away. A term found in none of its ranges returns false. Once every term is found, the function returns true.

Other parts move with this. PlacesToLook stores vectors of TermPlaces, and its unused empty() goes. The ArticleFilter comment no longer limits places to one-phrase queries. ArticleMatcher implements byte_terms() as its phrase, or nothing. The index that fills the places has to produce a TermPlaces for each term. Its test changes from "words come with none" to "each term's stretches".

The scan test should go through MakeQueryMatcher with both a phrase and a words query. For the phrase, it should show that a hit outside the named ranges is ignored and that a hit inside leads to counting every hit. It should also keep the half-the-article case, the text-mode case and the failed-read case. For words, it should place "needle" and "thread" so that one term's named ranges miss it, and expect no match. Then, with both terms placed right, it should expect a match.